The sales area has a dedicated opener for the pending invoice headers. It makes the table from its template when the company lacks it, opens it shared with a single bag keyed on NUMERO, and optionally applies a filter. The delivery-note tables, pending and posted, now need to be opened the same way. They carry several bags, may need a different starting order, and sometimes have to be packed first. Today that would mean copying the whole routine, so openers for these commercial tables should share one way of being opened.

Right now `open_pending_headers` does all the work inline. It closes the alias, creates ZQtrafac.org through `from_template` under routine "ZQGESFAC", and fills `DbUseArgs` with a single string bag and a single string key. It then opens the table in a free area. Only when a filter is given does it look the area up, set the filter and go top. Every constant is fixed in the code, so it cannot serve the delivery headers. Those tables have several bags (ZQTRALX1..3 for ZQTRAALB) and may want an order other than the first, or a pack.

I'll pull the body out into `open_commercial_table`, which takes a plain description: template, path, alias, {bag, key} pairs, order, filter, pack flag and routine. It builds parallel arrays of bags and keys and passes them as `Value::array`, even when there is only one pair. I'm assuming the table layer accepts arrays as well as single strings, but I need to check that. When the table should be packed I set `a.mode = 0`, which should probably mean the exclusive pass that packs first; that also needs a check against `dbuse_in_free_area`. After opening I always call `set_order(t.order)` and `go_top()`, whether or not there is a filter. That keeps the cursor consistent. `open_pending_headers` then becomes a thin wrapper, and its behaviour should stay the same apart from the order now being set explicitly to 1 and the cursor always going to the top.

The header gains the struct and its comment. Tests should check that ZQtraalb.org has the field layout the save expects, that the sample company's ZQPDTALB/ZQTRAALB are empty, and that the reindex rebuilds the delivery bags.